The closed-loop dialog refers to its controls and commands by bare numbers such as 100, 115, 420 and 1300. They appear in its header comments, its constructor and its tests. Only four of them (save, load, advanced and tune) have named constants. The meaning of each number lives in a single long comment, so it is easy to mistype one or to move a control and miss a reference. I want every control and command ID in this dialog to have a readable name that the dialog code and the tests share. Nothing the user sees or does should change.

Right now the header explains the IDs only in prose. One comment lists 1 Ok, 2 Cancel, 100/101 tracking start/stop, 102/103 closed loop on/off, 104/105 Device40, 110 through 116 for the actions, 300..306 for the aux modes and 400..408 for the tracking modes. It also says that 421 and 431 are consumed. The comments on editFocusLost and trackbarEndTrack repeat 420/421 and 430/431. In the constructor the literals are everywhere: group boxes 1300, 1301, 1210 and 1211, labels 1100..1108 and 1200/1201, edits 120..124 and 220..223, and the trackbar 420 with its edit 421. Only kSaveId, kLoadId, kAdvancedId and kTuneId have names. The tests find widgets with strings like "115", "402" and "380". Nothing ties any of these back to the dialog.

My plan is an unnamed enum : int inside ClosedLoopDialog that names every ID. An unnamed enum of ints converts implicitly, so addButton, addEdit, command(int) and the loop variables keep working without casts. I could have added more static constexpr ints next to the existing k* constants. But one enum block reads like a table, groups related IDs together, and can carry short comments such as "in this order" where the numbering matters. The four existing constants become IdSaveFile, IdLoadFile, IdAdvanced and IdTune, and the old ones go away so there is only one name for each ID.

The ranges need care. The constructor builds the PID edits with a loop from 120 to 124 and places each one by its offset from 120. The aux edits work the same way from 220 to 223. The names IdPGain through IdDSamples and IdAuxSkip through IdAuxSpeedLimit must stay consecutive so that id - IdPGain still gives the row. The same holds for the label runs at 1100..1108. For the radio buttons I name only the ends, IdAuxMode0/IdAuxMode6 and IdTrackingMode0/IdTrackingMode8, because the code probably does arithmetic on the mode index. Naming each of those would add noise. IdDevice40On and IdDevice40Off have no control, and I note that in a comment so nobody goes looking for a widget. Every value must stay exactly as it is, because the object names are the numbers as strings and the tests and any existing logic depend on them.

I also rewrite the comments on command, editFocusLost and trackbarEndTrack in terms of the new names. They keep saying that IdCurrentEdit and IdParam128Edit are consumed by command and act when focus is lost, and that the trackbars act when the thumb is released.

Other things have to change with this. The constructor moves to the names, and so does every use of kSaveId and friends in the .cpp, which I still need to find. In the tests I add an idName(int) helper that mirrors how the object name is built, which is QString::number. Lookups then take ClosedLoopDialog::IdAdvanced, IdTrackingMode0 and so on instead of string literals. The motor drive info tests are moving to that dialog's own named IDs at the same time, so the helper can be shared in spirit.

The existing tests should keep passing unchanged, since no values move. They cover the fold-out toggle and its "Advanced >>" text, the folded height, the default radio selections and the engine calls. What I want them to prove is that the named constants find the same widgets the literals did. Once the lookups go through the enum, a renumbering made in one place and not the other shows up as a failed lookup.